The common scanner-base header holds more than common bases. It also carries the scanner that requires a file named by a registry string value to exist, and that drags file-path evaluation into the shared base code. Every scanner should get only the plain and registry bases from it, with no change in how the file-path scanners behave.

Today the header declares CBaseScanner, CBaseRegScanner and CBaseRegScannerFileOnRegValPath. The last one owns a CRegStringIterator through SetValueIterator, which also makes it the test iterator. Its PerformTest reads the value text, returns if IsValidFilePath accepts it, and otherwise reports the value for deletion with a CDeleteValueResolver. Because of that one method, the base implementation has to include FilePathEvaluator. Yet most scanners, such as CRegScannerFonts, CRegScannerAppPaths and CRegScannerSoundAppEvents, only need SetTestIterator.

I'll take the class out of the common header and its implementation out of the base source, along with the FilePathEvaluator include. I'll also reword the header comment so it lists only the two remaining bases. I won't delete the class outright: CRegScannerFilePathRef and CRegScannerHelpFileInfo still call SetValueIterator. So it probably belongs next to the file-path evaluation code, and those scanners need to include it from there. I also need to check for any other derived scanner that still relies on the old include. A test should pin down that these two scanners still pass valid paths and still report a dead path as a delete-value problem on the same key, value name and data.